If a sync run is killed after saving the tree with a person made from a server card, but before saving the sync state, the next run does not recognise that item as the card's. When both sides have changed since, it gets duplicated instead of merged. The next run should pair the card with its item, merge both sides' edits, and then settle with nothing left to do.

Today CreateItemFromCard always passes 0 to CreateItem, so every item made from a card gets whatever identifier the tree hands out. If the run dies between saving the tree and saving the state, nothing ties that item to its href. The next run has only content to go on, and once both sides have edited it that probably fails, so we end up with a new card on one side and a new item on the other. I want the identifier to follow from the card: derive it from the salt and href (CardItemId), and pass it in through a new defaulted id parameter. Zero keeps today's behaviour, and the default means existing callers need no change. The identifier is a hint, not a promise, so Create falls back to 0 when the tree's Ids() already has it in use.

The planner also has to produce an Agree step for an item the state does not know yet. Agree must then add the SyncedCard entry and update itemId, not silently do nothing. That needs a look in the planner. The test should kill the run after the tree save, edit the comment locally and add an email on the server, then run again. It should check that there are no new items, one card, one "Ka Far", the email present here and the NOTE present there. A further run should report all zeros. The harness gains seeded random ids so that sequences of runs replay.